When an import names sounds or pictures that cannot be brought over, the reasons shown to the user stay in English even when the program runs in another language. The same is true of save and backup errors. These reasons include "not found beside the imported file" and "could not be copied into the program folder". They should be translatable like the other core messages, so that a German user sees, for example, "bark.wav: nicht neben der importierten Datei gefunden". Mixed-language reports look broken and are hard to understand.

At the moment `ImportMedia::locate` hands English literals to `refuse` for two cases: a name that is not a plain file name beside the import, and a file that is not in the source folder or its "media" or "collection.media" subfolders. `place` sets `why` from more literals when a copy fails or when the format is not a BMP, JPEG, GIF or PCX picture or a WAV sound. Then both `census` and `place` glue the name and the reason together with `name->str() + ": " + why`. None of that text reaches the translation catalogue, so the user sees it untranslated.

The core messages header already keeps translatable strings marked with QT_TRANSLATE_NOOP. It also has `PartProblem`, the "%1: %2" pattern for a part's name followed by what went wrong. I'll add constants for the five media reasons and use `Messages::format(Messages::PartProblem, {name, why})` instead of concatenating by hand. The output keeps the same "name: reason" shape, but the parts now go through the catalogue. The new constants also have to go into `Messages::All`, ahead of `PartProblem`, which must stay last because it matches any text with a colon. The same gap exists in the backup and save-file code, so I'll convert their "cannot read", "cannot save" and related strings in the same way. That means SaveFile's `fail` takes a message key instead of a free string.

`why` has to hold a `const char*` or a string built from one, so that the message keys compare correctly. The test should format a media reason inside `PartProblem` and check that the shown text comes back fully translated. For example, "bark.wav" with `MediaNotFound` should become the German sentence.